Every edit in the mapping editor rebuilds both signal trees. When that happens the user loses their place: expanded branches collapse, the selection is gone, and the scroll position jumps. After each edit the trees should look as they did before, so that working through a large mapping stays practical.

Both trees are built anew from the models on each edit, such as AddSource or RemoveTarget. The views then drop their expansion state, selection and scroll offset, because the old indexes are gone. I want a small helper per tree that remembers expanded and selected items by path, using the model's GetPath and GetItem, and puts them back after the rebuild, along with the scroll value. One helper per view keeps this apart from the main window's logic. Keying by path works across rebuilds, which index-based bookkeeping does not. A path that no longer exists is skipped, and newly added items stay collapsed.

One issue comes from putting the selection back: onSourceSelectionChanged selects the connected targets. That would overwrite the user's own target selection. So the helper needs an IsRestoring flag, and the slot returns early while it is set. The test should pin down expansion, both selections, the scroll value, the top visible row, and a removed path being skipped.